The test sources do not follow one consistent layout. Include order, brace placement for namespaces and wrapping of long expressions differ from file to file. I want the test files brought in line with the project's automatic formatting style, so reviews stop flagging whitespace and ordering noise.

In this TempFolder test, the own header comes first, then the Qt headers, then gtest, and the project-local "common/TestEnvironment.h" sits at the very bottom. The long permission mask in PrivateFolderInsideTheSystemTemporaryFolder is wrapped with the `|` operator at the start of the continuation line. The sibling test files show the style I am converging on: the file's own header first, then project headers sorted together, then system headers. Binary operators stay at the end of the broken line. Namespace braces go on the same line. Long argument lists wrap at the column limit. I am applying that style across the test files and not hand-tuning each one, so the result stays reproducible.

This is purely cosmetic. The permission mask keeps the same six flags and is still compared against an empty QFile::Permissions(). I am only moving includes, not adding or dropping any. Behavior must not change, so the existing tests are the check: they should build and pass exactly as before. No new test is needed.